A list-directed read that takes no items, such as an empty read statement or a loop over zero items, currently consumes no input line. The following read then starts on a line that should already have been skipped. Fortran semantics say such a read still consumes one line, and it raises end-of-file when no line is left. Reads should behave that way.

Right now ListReader only pulls a line through next_line() when the first item is extracted, and the constructor only stores the source. A read with no extractions therefore never touches the source, so the next read begins on the line this one should have consumed. The only point where I know the read is over without an item is the end of the ListReader's lifetime. So I'm giving it a destructor that calls next_line() when started_ is still false. next_line() throws EndOfFile at end of input, so the destructor has to be noexcept(false). It also must not throw while another exception is unwinding; that would call terminate. I record std::uncaught_exceptions() in the constructor and skip the line only if the count is unchanged. Copying would run the destructor twice, so I delete copy construction and copy assignment.

Tests should check that an empty read skips exactly one line and that an empty read at end of input throws EndOfFile. A read that fails partway with TextError should propagate cleanly, without terminating. In the same parsing code, parse_integer currently strips a leading '+' and then lets from_chars accept a following '-'. I'm rejecting "+-5" there too, and that case needs a test.